Every host device context keeps its own copy of the same selected state: current brush, font, text colour and transparent-text flag. Each one reimplements selectBrush, selectFont, setTextColour and setTransparentText identically, and both the recording context and the Qt painter context repeat the four fields and four one-line setters. This is duplicated code that can drift, and a new host has to copy it again. The selection bookkeeping should live in one shared place, and drawing, measuring and recording should behave exactly as they do today.

Today RecordingContext and PainterContext both derive straight from DeviceContext. Each declares brush_, font_, textColour_ and transparent_, and each implements the four setters with std::exchange to return the previous value. Their drawing code then reads those members directly. RecordingContext uses them in currentBrushColour, fillRect, fillPath, drawText and measureText. PainterContext uses them in brushColour and drawText. The two copies are the same, so the cause is plain duplication.

I'll put an intermediate class in the DeviceContext header, ContextWithObjects. It owns the four fields with the same defaults, overrides the four setters, and exposes protected accessors: brush(), font(), textColour() and transparentText(). The fields stay private, so subclasses can read the state but can only change it through the virtual setters. Both contexts then derive from it and drop their own fields and setter definitions. I could have pushed the fields into DeviceContext itself, but that would put state into what is now an interface. An intermediate class leaves other implementations free to keep their own storage. The helper uses a small private exchange template, so the header doesn't depend on <utility>. Probably any other host contexts could move over too, and they still need a look.

Within the bodies the change is mechanical: every read of a field becomes a call to its accessor. In PainterContext::drawText the local QFont is named `font`, which would shadow the new font() accessor, so I rename it to `face`. While I'm in that file I move qtRect out into qt_conversions.h and include it. A test should pin down that each setter returns the previous value, starting from the defaults (kNoBrush-equivalent brush, colour 0, transparent false). It should also check that recorded fillRect and drawText ops still carry the hasBrush, colour, font and transparent values that were selected beforehand.